The PIS/COFINS block M reconciles badly. A credit smaller than the period's contribution is never used; a larger one is capped by a contribution computed from gross taxed revenue, not by what remains after sales returns. Each M210/M610 line subtracts all the period's returns, so lines can go negative and the M220/M620 entries sit only under the last line. When a period has both regimes (COD_INC_TRIB 3), credits are not apportioned between cumulative and non-cumulative revenue, or among revenue kinds, and no 0111 is produced. The file should agree with itself the way the validator checks it.

Today `Fun_Imprimir_Creditos` sets each M100/M500 against `Fun_Valor_Aliquota(receitaTributada, t.aliquota)`. If the credit is above that figure it discounts exactly that figure. Otherwise it discounts nothing and carries the whole credit as balance. The only exception is type 201 with CST 53, which is used whole with IND "0". Returns play no part, and every credit is measured against the same contribution independently. So two credits can together discount more than the period owes, and M200's credit field does not match what the contribution can bear. In `imprimirTotais`, `ncPer` is `nc - totalAjustes`, but each M210 line subtracts the full `totalAjustes` from its own `apur`. Then `Fun_Imprimir_Ajustes` hangs all M220 under the last written line. The adjustments therefore do not add up per line, and a small line goes below zero.

The fix is to use one model of the period's contribution everywhere. I'll build the list of lines once, keeping those with a positive contribution or a revenue (a CST 05 substitution revenue has base 0 but must still be stated). Then I'll pour the returns into the lines in order, each line taking at most what it can bear. Each line keeps its own reduction and the split adjustment entries, so the M220 under a line sum to its VL_AJUS_REDUC. The non-cumulative and cumulative totals come from those per-line figures. The same function also feeds M200 field 02 for the credits, so there is a single source. I prefer this to patching `totalAjustes` arithmetic in two places, which is what drifted apart already.

Credits then draw down a running remainder of that non-cumulative contribution. I'll sort them by `codCred` (stable, so within a type the input order holds) so that 1xx is used before 2xx and then 3xx. IND becomes "0" when nothing is carried. The 201/CST 53 special case disappears because the general rule covers it. The "entries only" test should also count `NfVendaNaoECF` as a sales source. The M210 guard on `NfCupom || NfVenda` goes away, since an entries-only run now simply yields no lines. The layout fields that belong only to quantity-based contribution (QUANT_BC, ALIQ_QUANT) and the "0" placeholders in M100/M105 become empty.

For COD_INC_TRIB "3", I need the period's revenue split. Taxed revenue is the PIS contribution rows with a non-cumulative code whose rate is not the basic cumulative one. Non-taxed revenue comes from the untaxed receipts minus exports, and export revenue comes from `receitaExportacao`; the cumulative remainder is the rest. Each credit base gets its non-cumulative share, and CST 53–56 split that share among their revenue kinds in proportion. The last kind with revenue takes the rounding remainder so the shares add up. If none of a CST's kinds had revenue, the share stays with the first kind. Presumed credits (CST 60 and up) keep their own type; the others take the type of their kind with the rate group digits of CST 50. Rounding is half away from zero, done in 128-bit integers to avoid overflow on the product.

The same split should produce the 0111 line. I'll hand it to the execution state as `linha0111` so that the block 0 writer, which probably consumes it, stays consistent. I still need to check that block 0 actually writes it. I also need to confirm that `Fun_Codigo_Credito` copes with the x08 import types the other tests mention.

Tests should pin several things. With a 16,50 credit against 500 of revenue and a 3,50 return, 4,75 should be discounted and 11,75 carried; against 2000, the credit should be used whole with IND "0". Two credits at 1,65 and 2,10 against 33,00 should use the first whole and 16,50 of the second. M200 field 02 should equal the post-return contribution, and the M220 under each M210 should sum to its reduction. A mixed-regime month should show apportioned M105 shares that add up to each base.